The sheet benchmarks each build the same 100-rule test sheet (128 × 96 thumbnails, ten to a row) by copying the same setup code. Two copies can drift apart without anyone noticing, and then the file-writing benchmark and the canvas-only benchmark would no longer measure the same workload. The setup should be defined once so both always use the same sheet.

Right now `sheet` and `sheetCanvas` each build a `SheetSpec` in their own body. Both push 100 codes of the form i * 10485 + 7, take the colours from a default `AutomatonState`'s `colourTable`, use `randomLine(128, 1)` as the line, and set the height to 96. The point of having both benchmarks is to compare writing the whole file with drawing the canvas alone. That comparison only holds if the inputs match, and duplicated setup puts exactly that at risk. I'll move the construction into a small helper that returns the spec, and have each benchmark keep it as a const local built before its timing loop, so the setup still isn't measured.

I'm choosing a plain function that returns by value over a shared global or a fixture. A global would run `randomLine` at static-initialisation time, and a fixture is more machinery than this needs. `randomLine` is called with a fixed seed of 1, so each call should produce the same line. I still need to check that it is deterministic given its arguments. The comment describing the sheet moves onto the helper, and `sheet` gets its own short comment about writing the file on all cores. Nothing else should change: both benchmarks still run with `defaultThreadCount()`. The check afterwards is to build and run both benchmarks and confirm they still succeed.